The info listing for a program's icons prints each image's size and bit count from the icon group's directory, and that directory often misstates them. Real program icons can have a directory entry that disagrees with the image itself, so the listing says something different from what gets extracted. The listing should show the size and bits that the image's own header gives. It should also flag any image whose header size cannot be an icon, and say what the group claimed.

Right now printGroup writes entry.width, entry.height and entry.bitCount straight from the group directory. It reads only the first 4 bytes of each image, through iconImageStart, and uses them to tell a PNG with a local isPng check. Extraction works differently. ownSize in the other file already prefers the image header's size and falls back to the group's only when the header is unusable or out of range. So the listing and the extraction can disagree about the same image.

I'll move the header parsing into a shared iconImageHeader helper next to entriesByPreference. It will report known, png, width, height and bitCount, plus a fitsAnIcon check for 1 to 256 a side. Both ownSize and printGroup will call it, so the two stay consistent. Keeping a separate parser here would drift from the extractor. In printGroup I'll read 40 bytes instead of 4. A bitmap header needs the bit count at offset 14, and a PNG's size sits at bytes 16 to 23. That retires isPng, because header.png covers it.

When the header isn't known (an unreadable image, or an unrecognised header size), I'll print the directory values as before. When the header is known but fitsAnIcon fails, I'll still print the header's numbers, then add "not read" with the group's stated size, because the reader won't use those numbers. Tests should cover three cases:
- a directory that misstates size or bits, so the header values appear;
- a PNG still marked "(PNG)";
- an out-of-range header, which gets the new note.

The ani listing's PNG expectation seems to move along with it.